The test log capture helper builds its own temporary folder inline. It does this with mkdtemp, a hand-made atexit clean-up and a path it deliberately leaks. Other test code needs the same kind of per-process scratch folder. The helper should share that one tidy mechanism so the setup and clean-up logic lives in one place.

Right now LogCapture::path() calls mkdtemp on a pattern under temp_directory_path. It throws runtime_error if that fails, then points set_log_path at app.log inside the new folder. It also registers an atexit handler that calls remove_all on the parent folder. Because that handler calls path() again after static destruction has begun, the path is heap-allocated and never freed. That explains the odd `*new` reference and its comment.

I want to route this through make_process_folder("lumidrop-log") from support/process_folder.hpp. With that helper owning creation and removal, path() can hold a plain function-local static built by a lambda. The leak, the atexit registration, cstdlib and stdexcept can all go. I still need to check that make_process_folder creates the folder, that it cleans it up at exit, and how it reports failure, because the explicit throw disappears from here. A test should check that path() returns a stable file inside an existing folder and that logging writes to it.